Yes/no questions always let Qt pick the button that Enter presses. For the destructive "The target directory holds edited pieces. Replace them?" prompt, a stray Enter can wipe the user's edits. Each question should state its default answer, and this prompt should default to No.

Right now AskYesNo in the dialogs interface takes only text and caption. QtDialogs passes Yes|No to ShowMessageBox, and Qt chooses the default button itself. I'll add a DefaultAnswer argument to the pure virtual, and pass it through QtDialogs, AnsweringDialogs and this recording test double. I'm making the argument required, not defaulted, so every call site has to choose, and the replace prompt can ask for No. ShowMessageBox gets an optional defaultButton. It stays NoButton for plain Ok boxes, so those keep Qt's choice, and it only calls setDefaultButton when a button is given.

In this recording double, AskYesNo keeps logging "question", the text and the caption. It also records each defaultAnswer in questionDefaults, in order, and forwards it to the base class. That lets AskedToReplace check that the last question defaulted to No. A Qt-level test should press Return on the modal box for each answer and expect that answer. The form's call sites still need updating.